Incoming protocol messages are decoded too trustingly. A text that is not valid UTF-8 inside a reply or a call's arguments can crash the process, because QCborValue on Qt 6.4 crashes on such text. A message packed with tiny items can make the receiver allocate far more memory than it received. Deeply nested values in keys we ignore are walked without limit. Error messages can also echo an arbitrarily long key. Every malformed message should be refused with a clear message instead, and call arguments should be decoded only once the sender is known.

Today the frame parser reads map keys and text values through `readCborText`, and unknown keys are skipped with a bare `reader.next()`. The two places that decode real values hand the stream straight to `QCborValue::fromCbor`. One is a call's "args", which `parseRequest` turns into a `QVariantList` stored in `Request::args`. The other is a non-byte-array "result" in `parseReply`. Error texts come from `QCborError::toString()`, and the offending key is pasted into the message whole.

The crash comes from `QCborValue`. On Qt 6.4 it falls over on a text string that is not UTF-8, and nothing stops such a string deep inside an array or map. Memory is the second problem. A tree of `QCborValue`, and then a `QVariant` for each item, costs many times the few bytes each item takes on the wire. So a frame of a megabyte can become hundreds of megabytes. Validating the bytes before calling `fromCbor` would still build that tree, so I am replacing the decoder rather than guarding it.

I'm moving to a shared `CborRead` that the data packet reader will also use. It provides `readText`, `readBytes`, `skip` with a `MaxDepth` limit, `skipTags`, `describe` for errors, and `readValue`, which takes a byte budget. Here the budget is `valueBudget(payload.size())`, set to eight times the payload plus 64 KiB. That is generous for any real value, and the floor keeps tiny messages from tripping it. Unknown keys go through `skipValue`. When `skip` returns false without a reader error, that can only mean the nesting was too deep, so the message says so. Keys are cut to 64 characters in the messages of `readMap` and `skipValue`. When `readText` fails, I report the reader's own error if there is one, and fall back to "não é texto" only when the item simply isn't a text.

For "args" I don't want to decode anything until the server knows who is calling. `parseRequest` will just step over leading tags, check that the value is an array, and record `argsOffset`, the reader's offset at the start of the array. Then it skips the value, which still validates its structure within `readMap`. A new `parseArgs(payload, request)` reopens the payload at that offset, decodes with the budget, and insists on a list. If the offset is negative or at or past the end, the result is an empty list. The "result" key also gets `skipTags` before the byte-array check, so a tagged byte string still takes the direct path.

Replacing `Request::args` with `argsOffset` means every caller that read `args` must call `parseArgs`, and the server's dispatch code needs a look for that. The header already pairs this with separate size limits for hellos and their replies. The existing round-trip test has to switch to `parseArgs`.

The tests should be built from hand-written CBOR that no writer would produce. They need to cover non-UTF-8 text in a result, in an error, deep in a nested result, and in a map key, plus truncated texts. Each case must be refused, with the message naming "UTF-8", "truncad" or the key. Tagged values in front of args and result must be accepted. Nesting past the depth limit under an ignored key must be refused with a message. Arguments should stay undecoded until `parseArgs` is called. An indefinite array of many tiny items must be refused for its memory cost and not decoded.